The Qt backend gives every control its own child widget, and each kind of control (image, label, panel) has its own painting code. Pixels are drawn in the toolkit's logical coordinates, and mouse positions go to the layer in those same coordinates, so the backend has no notion of the screen's scale. We want each form to be a single toolkit window that shows an image the layer composes for it at the screen's scale. Mouse input should reach the layer in the game's pixels. The Qt backend should be left to present pixels, take input, draw lines of text and report system colours.

Today a form's window is a FormWidget, and each control under it is a Widget subclass parented to it. Those child widgets are transparent to the mouse and only paint. Because of that, the backend answers a long list of per-control calls: Destroy, Place, ShowChild, Enable, Restack (which raises every sibling in order), FontChanged, Invalidate (which coalesces repaints through a flag cleared on the paint event), TextSize and FaceColor. The pointer shape is worked out inside the backend. On every move, FollowPointer asks the form for ControlAt and checks for HandPoint, and CursorChanged re-runs that check from QCursor::pos. Mouse events hand the layer event->position().toPoint(), which is a logical coordinate that ignores devicePixelRatio.

The root issue is that the backend mirrors the control tree with native widgets and only ever speaks logical points. Nothing in this file converts between the toolkit's coordinates and the game's pixels. I want the layer to own the controls completely: it composes the form's pixels, hit-tests, and picks the cursor. The backend then keeps one Widget per form. I could add scaling to each of the Image, Label and Panel widgets, but that keeps three painters and the stacking bookkeeping, and each of them would have to agree on rounding. One composed bitmap per form puts the scale in a single place.

In this file the per-control functions shrink to form-level ones. DestroyWindow, PlaceWindow and EnableWindow take a TForm, and QtOf now takes the form by reference instead of a control pointer. That means the hint call and the window functions elsewhere all drop the address-of. The cursor becomes SetPointer, which sets PointingHandCursor for HandPoint and unsets it otherwise. The layer decides when to call it, so the QCursor include goes. Font handling moves out with the painting, so the Fonts header goes too. The mouse handlers move from FormWidget to Widget and deliver Widget::GamePoint(event->position()). leaveEvent must now chain to QWidget::leaveEvent, because Widget is the QWidget subclass itself. Capture, ButtonsDown, StartTimer and the tooltip offset of 2 right and 16 down stay as they are.

Elsewhere, a new source holds paintEvent, Scale, GamePoint, Repaint, MeasureText, DrawText and Colors. The header drops the control widgets and FormOf, and the window file switches to constructing Widget. The layer's side probably needs work as well. It has to track the control under the pointer and call SetPointer when that changes, including when a control's cursor changes while the pointer is still. It also has to call Repaint with an area in the window's coordinates, which still needs a check against how the layer computes dirty rectangles. Qt's update already merges requests, so the old repaint flag is no longer needed.

Coordinate mapping is where mistakes are likely. GamePoint multiplies the logical position by devicePixelRatioF and floors it before Scale().Down. That way fractional ratios such as 1.25 or 1.5 land on the device pixel under the pointer rather than a rounded neighbour, and negative positions during a drag outside the window still floor the right way. Scale rounds ratio times kUnscaledDpi, so a ratio that is close to but not exactly a whole step needs to map to the same scale every time. The window can also move to a screen with a different ratio, and the next paint and the next mouse event both have to pick up the new value.

Tests should check that a press at a given logical point reaches the layer as the expected game pixel at ratios 1, 1.25 and 2, including at the window's far edge. They should check that SetPointer toggles between the hand and the default cursor. Leaving the window should still report PointerLeft, and destroying a form should delete exactly its one window.